When the peer stops taking data and the session's outgoing queue is full, sending a game message can block the caller for seconds: the wait allows 5000 ms by default and starts over every time the queue drains a little. That freezes the game on a dead or stalled link. Silent peers are also noticed late, and a link that comes back after an outage can stay unused for a long time while retransmission backs off. A send should never hold the game up for more than about a frame. Lost peers should be detected promptly, and a recovered link should be used again quickly.

Today `sendOnConnection` takes `sendMutex` and reads the socket and the running flag. It appends the frame if the backlog has room. Otherwise it records `since` as the later of the request time and `outgoingProgressMs`, then, outside the lock, gives up once `sendTimeoutMs` has passed since that point, sleeping 1 ms between tries. Because `since` moves forward with every bit of progress, a queue that drains slowly can keep the caller waiting indefinitely. The wait never pushes queued bytes itself, so room appears only when something else drains the queue. The running flag is checked only on the waiting path. A stopped session with room would still queue the frame.

I'll replace that with two limits on one short wait (`sendWaitMs`, about a frame). The send refuses once it has waited that long since it was asked. It also refuses at once if the connection has taken nothing for that long. Both checks stay under `sendMutex`, so progress and time are read together. Each pass first writes whatever the socket will take from `outgoing` and updates `outgoingProgressMs` when bytes leave. That way room is made before anything waits. I'll also refuse immediately when the session is not running. A refused frame is still never partly queued, so the stream stays whole.

For detection, the socket setup grows. Besides no-delay and the unacknowledged limit, each connection gets keep-alive probing at `keepAliveMs` for both the idle time and the interval. It also gets a retransmit ceiling at `retransmitCeilingMs`, so lost data is resent often enough to use a returning link within about a second. I'm moving this setup out of the anonymous namespace as `prepareSessionConnection`. The host probably needs it for the connections it accepts as well; that still needs a look. The settings rely on the new socket-layer calls `sockSetKeepAlive` and `sockSetRetransmitCeiling`. `NetTimings` drops `sendTimeoutMs` in favour of `sendWaitMs`, and every test that set the old name must follow.

Tests should pin down three things. A send to a full queue that takes nothing is refused within the frame-sized wait, not seconds later. A queue that drains still accepts messages. A refusal never leaves a partial frame on the wire. A test that stalls a reader on purpose needs its `sendWaitMs` and `readerStallMs` raised, so that only the backlog bound decides the outcome.